The error messages that UnfinishedFile raises when it creates, names, publishes or gives back output files are hard-coded English strings. Translators cannot see them, so a user running Vantrel in another language still gets these failures in English. This happens even though other parts of the program speak the user's language. Every user-facing message from this file should be translatable, with the same wording and placeholders as today. That way a localized build shows these failures in the user's language, like the rest of the platform errors.

Today every ESystemError and VantrelError thrown in this file builds its text with QStringLiteral, then fills in the folder, name and system reason with arg. There are five such messages. One is in the fail lambda of Create, and one is in NameIt's retry loop when errno is not EEXIST or attempt passes 100. One is in ReplaceIfStill when the RENAME_EXCHANGE swap back fails. The last two are in Publish: one for a free name that could not be taken, and one for the case where every name is taken. QStringLiteral gives a constant that no translation tool picks up, so these strings never reach a catalogue.

This is not a class with Q_OBJECT, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. I pick "UnfinishedFile" as the context, following the class name, so translators can see where a message comes from. The other platform files I am converting at the same time follow the same pattern, with contexts "StateFile", "Folders", "OwnTempFolder" and "ParallelProbe", so the catalogue stays grouped by source. That means adding the QCoreApplication include here. The source text stays exactly as it is, escaped quotes and %1/%2 placeholders included. Untranslated builds therefore behave the same, and the arg calls and error codes passed to ESystemError do not change.

One thing to watch: arg substitution must still happen after translation, so that a translator can reorder %1 and %2. SystemReason(code) supplies the system part of the message. Whether that text is localized is its own concern, and I leave it alone here. Also, errno is read inside the arg call and again as the code argument. The extra translate call sits before errno is read, so if it touched errno it would change what gets reported, and it is worth keeping in mind.

The project's translation source list or lupdate setup probably needs a look to make sure it covers this file. A test should pin down that each failure path still produces the same English text and error code when no translator is installed. Useful cases are a non-directory folder passed to Create, and a Publish where every candidate name already exists. Ideally another test installs a stub translator for the "UnfinishedFile" context and checks that the translated text comes out with the folder filled in.